Every entry record keeps all its groups, keys and translated values as nested maps. That costs a lot of memory and time once a list holds many shipped entries with dozens of translations each. Entries should hold their groups in a compact, read-mostly form. The tests that build or edit entries by hand must keep working.

Today `EntryRecord::groups` is a nested map, and the main-page tests edit it in place. In UserRowsCarryDeleteAndMenuButtonsSystemRowsNone they index `groups["Desktop Action New"]["Exec"]` and add a Czech name. In MissingNameShowsTheAppIdAndMissingExecAnEmptyLine they call `groups.clear()`. Once groups become a packed structure with lookups only, neither `operator[]` nor `clear()` exists. `raw_value` also returns an optional view rather than a `std::string*`, so callers like `entry_command` and `raw_of` need to build a string from it.

In the tests I take the unpacked map, edit it and assign it back. To empty an entry I assign a default-constructed value. I could add mutating methods to the packed type instead. That would let rebuilding creep into production paths, and only tests need it, so copy-edit-assign stays honest about the cost. The assertions themselves stay as they are. The full entry still carries an extra action group and a localized name, and they must survive the round trip. The bare entry must really have no groups, so its row falls back to the app id and shows an empty command line.